The object list's composed pieces (its select, from, where, order and search) live in process-wide globals. Every connection therefore shares one list state, and a second module, such as a copied database, overwrites the first's. Each connection should own its own list and be asked for it. The tests that watch the list in place, when another program changes objects or when a lost connection is re-established, should follow that list. After reconnecting, the list should come back in its order and on the object the user was on.

Today these tests capture the global `OrderPart` and compare it after another program adds an object, or after the connection drops and is read again. The first test only asserts that the string is non-empty. That proves little about the list the grid shows. It also ties the test to a global that the sorting, search and filter code are moving away from. `SortObjectListByTitle` now takes the list it sorts, the quick search becomes an engine-specific object held per connection, and `EvaluateObjectFilter` takes its from and where pieces as arguments.

I'll ask the module's own list, `ObjectList::Of(*DModule)`, for its full `statement()` and compare that instead. This is stricter than the order piece alone: a change to the select, filter or search would also show up. For the precondition I assert `titleOrder()`, so the test states its real premise, that the open list is ordered by a title. That is more telling than "some order text exists".

The lost-connection test should also pin that the user is returned to the same object, not just to the same ordering. So I capture `currentId()` before the other program takes the connection away. After the list is open again with three rows, I expect the same statement and the same current id. An edge to keep in mind is a server-side search, whose condition can be refreshed on reopening. These tests open no search, so statement equality should hold, but a test with a search would probably need care. The view/fill and designer tests that read `OrderPart` or `SelectPart` have to switch to the list in the same way.